When a saved workspace has a chart in which one block lost its closing line, reopening it loses much more than that block. The block can be a snapshot cell record, the symbol or interval tab list, or the pane list. A snapshot cell mark with no record after it does the same harm. The chart's own settings that follow the damaged block are lost: its font, its tabs, its studies and their panes, and the snapshot strip's cells. A damaged block should end where the chart's own lines begin, so the rest of the chart opens and saves again intact.

A workspace written from a chart holds several nested blocks. The snapshot strip sits between its opening mark and `</Snapshot>`, with a `<SnapshotCell>` mark and an `</SSCell>` close for each cell. The tab lists sit between `<SymTabList>` and `</SymTabList>`, and between `<IntvTabList>` and `</IntvTabList>`. The pane list starts at `<PaneDefs>` and ends at an `<end>` line. The chart's own keys, such as `ChartFont=`, come after the strip. I think each block reader probably keeps taking lines until it sees its own close. If that close is missing, the reader takes the chart's lines as its own. By the time control returns to the chart, the font, the tabs, the study definitions or the pane list are already gone.

I could have the reader refuse a block that never closes and drop it, or treat the whole chart as unreadable. Both throw away data that is still in the file. The better behaviour is for each block reader to stop when it reaches a line that belongs to the enclosing level: the strip's close, or a chart key. It should leave that line for the chart to read, so only what the damaged block itself held is at risk. Stopping at any line that starts with `<` would be too loose, because the blocks nest and a cell record has its own marks. Each reader needs to know which lines end it. That work is in the reading code, and it still needs a careful look at every block the chart reads.

The cases I want to cover are these. The last cell record loses its `</SSCell>`. The last `<SnapshotCell>` mark has no record, so `</Snapshot>` follows it directly. `</SymTabList>` is missing. `</IntvTabList>` is missing. The `<end>` after `<PaneDefs>` is missing. In the case of the bare mark, the strip should still report the same number of cells as the undamaged file. The last cell probably comes back with its defaults, which the rewrite will show.

The test builds a chart and adds RSI, so the chart has at least two studies and two panes. It saves the workspace and then edits the saved text to put real entries in the tab lists: IBM and MSFT for symbols, 5 and D for intervals. That way a swallowed close has something to lose. Before any damage, the test asserts that a `ChartFont=` line follows the strip. Otherwise the damage would not reach anything.

For each case, a helper opens the file and notes several things: the study count, the pane count, and the snapshot cell count, which is five when whole. It then saves again and reads back from the new file the `ChartFont` line, the text from `<SymTabList>` up to `<LineList>`, and every `StudyType=` line. The undamaged file sets the baseline, and each damaged file must match it on every measure. Comparing the rewritten text, and not only live counts, shows that what was read is also kept on the next save.

I build most of the damaged texts from the sound file by removing one known line, searching from a fixed point where it matters: the pane list's `<end>` is searched for after `<PaneDefs>`. An expectation checks that each line is found, so a change in the writer cannot quietly make a case test nothing. `SCOPED_TRACE` names the case in any failure.